The main window has no way to load a map picture yet. The "Open Image..." menu item does nothing, the canvas has no click or paint handling, and the frame shows no icon. Users need to choose an image file and see it on the canvas, sized to the picture, with its path in the status bar. Portals placed on an old map should be cleared when a new map loads, and a file that cannot be read should produce a clear error.

In the main window source, bindCanvasHandlers is an empty stub that only discards its argument. The menu binder has a placeholder comment where "&Open Image..." belongs, and guiMain has only a comment where the icon should be set. So the frame starts with no icon, the canvas ignores clicks and paints, and the Open Image menu entry has no handler. I want each of these in its own module, not in this file. I am removing the stub and including the canvas-handlers, icon and map-image headers. The menu binder then calls bindOpenImage(w, menu_id::OpenImage), and guiMain calls applyIcon(w.frame) right after the frame is created.

The map-image module chooses the bitmap type from the text after the last dot of the whole path, in any case. It silences the toolkit log while loading so an error is reported once, through our own dialog. A failed load keeps the current image and the current graph. A cancelled dialog also changes nothing. Only a successful load replaces the graph with emptyGraph. Tests should pin down:
- the extension mapping, including a dot inside a directory name and a trailing dot
- the wildcard string
- that cancelling or choosing an unreadable file keeps the first map, the status text, the canvas virtual size and the portals